When a linked component refuses a new active language (for example 0), the dispatcher throws but is still left holding the refused value. It should keep the language it had. Otherwise the dispatcher and its components disagree, and a stale index can end up in saved settings.

Today, SetActiveLanguage(0) on the dispatcher throws ELanguageError when the first linked component refuses the value. The component stays at 1, but the dispatcher reports 0 afterwards, and the existing test even expects that. So the dispatcher probably stores the new index before it asks its components, and the exception leaves that store behind. That mismatch matters because DataModuleDestroy writes LangDispatcher.ActiveLanguage() into the ini file. It now clamps the value to 1..NumOfLanguages, but the dispatcher itself should never hold a refused index in the first place.

The fix I want is a stronger guarantee: if any component rejects the value, the dispatcher keeps its previous language. I need to check whether components switched before the failing one should be rolled back too. Here the first component refuses, so none switched. The test should pin down three things after the throw: d.ActiveLanguage() stays 1, the component stays 1, and SetLanguage with an unknown name still throws.